The generated English descriptions for catalogue components still contain the Portuguese/Spanish word "TIPO" from the dimension text, so they read wrongly in English. The English description should say "TYPE" and keep using a dot instead of a comma as the decimal separator.

In CatalogueBuilder::components the description triple is built from the kind's name in three languages followed by the dimension string. For the English entry the code calls dim.replace inside the initializer to turn commas into dots. QString::replace changes the string in place, so this does more than produce a converted copy. The braced list is evaluated left to right, so the Portuguese and Spanish entries still get the original text. But dim stays converted for any later use in the loop body, and that probably needs a look. Nothing translates "TIPO" at all.

I want to copy dim into its own English string first and chain both replacements on that copy: comma to dot and "TIPO" to "TYPE". Then I use that copy for the English entry. I prefer this to adding a second in-place replace, because dim is left untouched and the Portuguese and Spanish texts don't depend on evaluation order. The match on "TIPO" is case-sensitive and would also hit it inside a longer word, which seems acceptable for generated data. A test should check that a dimension such as "TIPO 1,5" gives "TYPE 1.5" in English only, and that the pt and es descriptions keep the original text.